Converting a large country file, and merging new caches into an existing database, is slower than it needs to be. Every line is copied before it is parsed, and on big files the work drags. I want the conversion and the merge made faster, with peak memory that stays flat as the input grows. The resulting Caches.bin and Caches.idx must stay byte for byte what they are today, for every input: lines that straddle read blocks, TABs, CR LF, overlong lines, a last line without an end, and any waypoint key.

Today TCacheDBLineReader hands out lines only through next(std::string&). That call clears the string and copies the line into it, so every line of a multi-megabyte file is copied once before the parser sees it. The reader already holds each line in its 1 MiB read block (kReadBlock), so for nearly every line the copy is wasted. On the merge side, the existing waypoints have to be looked up once per incoming record, and that lookup is the other cost I want to cut.

For the reader I am adding a second overload, next(std::string_view&). It returns a view that stays valid until the next call. The view points straight into the read buffer when the line lies whole inside it and holds no TAB. A line that a block boundary cuts, or that holds a TAB, is built in a member buffer, joined_, and the view points there. The byte rules have to be applied to those lines anyway, so they keep the slower path. The final line of the file, which the end of the file closes rather than a LF, also goes through it. I prefer this to reusing one std::string across calls, because that would still copy every byte. The rare lines get the careful treatment and the common ones get none.

The risky part is the boundary. The view and the string overload must give the same lines wherever the block ends. That includes a boundary inside a line, on its LF, just after it, or between the CR and the LF of a CR LF pair. The 513-character limit (kCacheDBMaxLine) splits a longer physical line into the next line, and that split must land in the same place when the long line crosses a block. The test builds files of 99-character lines padded so that a tail starts at kBlock-513, kBlock-512, kBlock-3, kBlock-1, kBlock and kBlock+1. The tails cover plain lines, a TAB in the cut line, CR LF, 600 characters, a last line without an end, and a trailing control byte. The test copies each view before the next call, compares the lines with the independent indep::lines oracle, and checks that the last status is End. A second test runs small files through the same comparison: empty, only "\n", DEL and high bytes, 513 and 1100 characters.

For the merge, I want a flat open-addressing table keyed on the 16-byte waypoint. A free slot is then naturally a key of all zero bytes. The trap is a real waypoint whose key is those same zero bytes: the table would treat it as empty, so it would never be found, or it could never be held. It has to be kept apart and found like any other key.

The merge test pins three cases. When the zero key is already held, it is not added, while a lowercase "gc2" is added. When it is not held, it is added, and "gc1" counts as held against "GC1", so matching ignores case. A blank key and " " sit beside it and are not added. Each case checks the count returned by MergeCacheDB, that the bin equals what was there before plus exactly the added records, and that Caches.idx equals indep::indexOf of that result.

Other pieces change alongside. RecordAppender gains a durable mode that starts writeback every 8 MiB (kWritebackBytes), and a copy path for rewritten records. The parser gets a faster route for the usual field layout. The benchmark gains peak-memory runs in child processes and hashes of the outputs, so two builds can be compared. Those pieces probably deserve their own look, but these tests guard the two places where a faster path could silently change the output.